The settings and driver-message handlers return bare std::uint32_t status words. That lets HX error codes, buffer-manager int results and ordinary integers mix without anyone noticing. Every handler, starting with the subsystem-capability query, should report results through one distinct status type, so that each conversion is visible and checked.

Right now getSubsystemCapability returns std::uint32_t, the same as settingsHalf, which forwards its result for HXDRV_GETSSCAPS. The same holds for the trigger, notification and buffer-queue handlers. A plain integer return accepts anything. A buffer-manager result such as hxDmGetValidSamples, or the int-typed HXNOTMULTIPLEOFTWO, gets passed up with no marker at the boundary. So I'm switching the whole settings dispatch chain to ApiStatus together. A half-converted chain would bring back the implicit integer hops.

In this file the work is to include status/api_status.h and change the definition's return type to match the header's declaration. The HX returns in the body should probably convert implicitly, the way the sibling handlers return HXNOERROR and HXNOTSUPPORTED, but I still need to check each return path. Ternaries need explicit ApiStatus on both arms, and results from the buffer manager go through ApiStatus::FromCode. Tests should pin down that the capability codes, including 68–72 with their W1 index, still return the same status values and fill the same words.